Templates saved in a double-byte charset such as Shift_JIS, GBK, Big5 or CP949 show garbled text. This affects the window title taken from the file name and the text in the template's inputs. Text should appear correctly in the widgets and go back out in the template's own charset.

Right now LoadTemplate sets the window title with QString::fromLocal8Bit on the file-name caption. On Linux Qt treats local 8-bit as UTF-8, so a Shift_JIS or GBK name decodes wrong. The inputs that CreateNewInput builds have no idea which charset the template uses, so probably they decode their text the same way. The locale service already knows the charset, since it answers HasAsciiTrailBytes, so it is the natural place to convert. I am giving it ToUtf8 and FromUtf8. The title goes through a ShownText helper with FSources.Locale, and each created input gets SetLocale(FSources.Locale) before it is stored. Reaching for a QTextCodec instead would bypass the locale the scanner already trusts.

Edge cases are bytes the set cannot hold, which should become U+FFFD, and widget characters the set lacks, which should go back out as "?". Single-byte sets stay treated as UTF-8. ByteText and the SetLocale hooks on the inputs still need writing. TTemplateFixture has to take a charset so that a test can load a Shift_JIS template and check both the title and the round-tripped text.